The results history window still reads the database synchronously on the GUI thread, so the UI stalls while it loads. It should load results asynchronously without freezing, and the sweep chart test has to keep checking the frequency chart against the window.

Right now this sweep widgets test builds a ResultStore on the fixture database, opens it, appends the fixture records, and hands that same store to ResultsWindow. It then calls reload() and checks shownRecords() and the chart series straight away. Once the window reads through an asynchronous store (the results center now hands out an AsyncResultStore), reload() only starts the read. Records show up later, so those checks would run too early.

I'll fill the database in a scope with a plain ResultStore, which keeps the direct append path the seeding needs, and let it close before an AsyncResultStore opens the same file for the window. Then I wrap reload() in a wait helper from the shared HistoryWait header that returns once the window reports shown records, and assert that it happened. That way a timeout fails clearly rather than leaving the test to check an empty table. The results widgets test needs the same handling for its filter and text edits, since each one triggers a new load. The test should still pin down 10 shown records and the 2 default series, in both languages.